The graph code keeps plotting logic and Qt widget code together in one folder, so the non-widget parts cannot be built or tested without the widget side. Each file format also reports success or failure its own way: the chart model file has its own nested result, while the summary period file uses a boolean plus an out-parameter for the reason. I want the core and widget code separated, and every file read or write to report its outcome the same way, with unchanged messages.

Today the chart model file tests include the headers straight from the graph folder and spell the outcome of a read or write as ChartModelFile::Result, a type nested in the file class that carries an ok flag and a message. The period file tests pass a QString pointer to collect the reason, and the new background loader needs a read outcome it can copy into its own error text. Two ways of saying "it worked, or here is why not" is the friction. I am moving the non-widget headers under graph/core, the widgets under graph/widgets, and using one project-wide result type with the same ok and message members.

I could keep ChartModelFile::Result as an alias so this test compiles untouched. I don't want that. An alias keeps the old spelling alive and hides the fact that the chart file, the period file and the loader now share one type. So in this test I only change the include paths and write the outcome type as plain Result. The assertions stay as they are, which confirms that the members keep their names and meaning.

The behaviour these tests pin must survive unchanged. A later minor version with extra sections still reads back equal to the sample model. A refused file names the file (w.VTC) in the message and leaves the caller's model untouched, with the title still "untouched". A write into a missing folder fails, names that folder, and leaves the old file byte-for-byte as it was. Every other user of the moved headers and of the nested result will probably need the same edits, and that still needs a look.